A transaction that locks thousands of records in one table gets slow. Each record lock is a separate single-byte OS lock, and the kernel walks the whole list of a file's locks on every call, so the cost grows with the square of the lock count. Many record locks in one transaction should stay cheap, while other users' locks are still respected.

Today TAbstractFile can lock and unlock single ranges, release every range inside a span, and count the ranges held inside a span. A transaction therefore takes one fcntl byte per record. Once a transaction has locked many records, I want to take every record-lock byte it does not yet hold, as the few gaps between the ranges it already holds. Later locks then need no call. So this class needs two things. First, LockGapsWithin: all gaps or none, refused when a held range sticks out of the span, and refused unless exactly `held` of our ranges lie inside. That check matters because the ranges could belong to another session, and another session means another user. Second, UnlockRangeKeeping: it gives a gap range back but keeps chosen single bytes, so locks that outlive the transaction stay held.

Rolling back on a partial gap failure is essential, and so is an empty span. UnlockRangeKeeping must be virtual because TPhysicalFile has to unlock only the pieces between the kept bytes, so those bytes are never free even for a moment. TFileHandler and TDataFile need thin wrappers. Tests should check gap shapes around held ranges, refusal on a held-count mismatch or a straddling range, rollback, and that kept bytes stay locked against another process.